The command-line glue tool only joins two halves. Each half comes from its own word file, text file and WAV. The GUI can now glue any number of parts, so a user with an interview recorded in three or more pieces cannot script that gluing from the command line. The tool should accept a list of parts and glue them in the list's order. Each part names its word file, text file and recording, and can optionally give a gap after it. This mode must not be mixed with the existing per-half options. It matters because batch runs over multi-part interviews are otherwise impossible without the GUI.

Today glueCommand declares six per-half options: --ctm1, --ctm2, --text1, --text2, --wav1 and --wav2. It walks an opens table that maps each option to GlueJob::openWordFile, openText or openRecording with half 1 or 2. There is nothing else to feed the job, so gluing is always two halves. GlueJob now offers addPartList, which reads a list file (see parsePartList) and appends its parts in order. The list-file format already exists, so the command only needs to pass a path through to it.

I add one option, --parts <list>, and register it with the others. Its help text carries the format the person needs: one part per line, with word file, text file and recording separated by tabs, optionally followed by the gap in ms. Paths are relative to the list's folder, and "#" starts a comment line. I let addPartList parse the file rather than parsing it in the command. That keeps one reader shared with the GUI's ".tsv" drop handling. It also lets errors surface as the GlueJob Error messages the command already handles the way it handles those of the other Open commands.

Mixing the two modes is ambiguous. The Open commands fill parts 1 and 2, and addPart appends. Combining --parts with --ctm1 would silently produce an odd order. So right after the --low-confidence check I loop over the six half options and fail with a usage error if any is set together with --parts. Doing it early means nothing is read before the refusal. Because of that check, inside the opens block the added addPartList call and the existing loop never both act. I place the call before the loop, so the loop simply skips everything in parts mode. Probably --joined, --srt and --vtt need no change, since the job itself switches to parts mode and marks the starts in the transcript and VTT.

Tests should pin three things. First, --parts with a three-line list glues three parts in order. Second, a relative path resolves against the list's folder and a "#" line is ignored. Third, combining --parts with any half option returns the usage error with its exact message.